On the monitor screen, a button activated from the keyboard while the pointer is animating should stay pressed until its key comes up. Only Space is checked for this today, although the test is about Return. Return and Space should behave the same. The button should stay selected across screen updates while the key is down, return to normal on key-up, and then report its press and release events in order.

The test named for a Return press only drives Space, scan code 57. It checks that the button goes to selected on keyEvent, goes back to normal on keyRelease, and that poll then yields OKAB_BUTTON with 1 followed by OKAB_RELEASED with 0. Two things are not covered. Return (keyReturn, scan 28) is never exercised. Nothing checks that the selected state survives an update() while the key is still held. A screen that clears the pressed look on its next update would still pass today. So would one that handles only Space this way.

I'll run the same sequence for both keys in a single loop over code and scan pairs rather than copy the block. Streaming the code into each expectation after the key event tells me which key failed. Reusing one screen for both keys also checks that after the first release the button is back to normal and the event queue is drained, so the second key starts from a clean state. If the screen logic currently ties the held state to Space only, or drops it on update, it probably needs fixing to match. That still needs a look in the key handling.